The end-to-end scenarios drive the viewer with plain synchronous window messages. If a command never returns, for example because it opens an unexpected modal box or the program hangs, the whole test run blocks with no report of which scenario or step stalled. Every send to the program should give up after a while and count as a failure of the running scenario, so the suite always finishes. The helpers that several document scenarios share (starting a quiet viewer, waiting on the title, finding dialog controls, closing) should also be usable from more than one scenario file.

Today the document scenarios call SendMessageW straight at the view window and at dialog controls. That covers commands like 5230 for 200 %, copy and paste with 5030 and 5031, the step commands 5700 to 5703, CB_SETCURSEL and WM_SETTEXT in the save dialog, BM_CLICK in the wallpaper dialog, and WM_ACTIVATEAPP. SendMessageW waits for the target thread without limit. When the program under test shows a box we did not expect, or loops, the runner thread sits in that call forever. Nothing reaches ScenarioContext::failures, and the run never ends. The other scenario files have the same pattern: the grid arrangement, the background colours, the edit window toggle, the startup notice check box, and WM_QUERYENDSESSION and WM_ENDSESSION.

I want one bounded send that every scenario uses. It goes in its own header so all the scenario files can include it. It takes the same four arguments as SendMessageW, and a SendCommand form covers the common WM_COMMAND case. On timeout it has to record a failure, but it can't take a ScenarioContext from every call site without cluttering each line. So the scenario header gains RunningScenario(), which lets a helper find the current context by itself. That keeps each call a one-for-one swap. Where a step is meant to open a modal dialog, the scenarios already use PostMessageW and then wait for the window. I leave those alone, because a bounded send there would only add a false timeout.

The helpers in the anonymous namespace here are StartViewer, WaitForTitle, Quoted, FindControl with its ChildSearch struct and MatchChild callback, and Close. Other document scenarios need the same steps, so I move them into a shared pair of files. StartViewer becomes StartViewerOn to say it starts the viewer on the given arguments. Its settings stay the same: {33, 0}, position 40, 40 and size 520 by 420. WaitForTitle keeps its 5000 ms default on the declaration, and FindControl still walks every descendant through EnumChildWindows. The file keeps only kGrey locally.

The deleting scenario, where removing the last of three opens the first, leaves this file. Deleting goes through the shell's recycle bin. A proper check should look at what lands in the trash instead of only noting that c.bmp is gone. ScenarioContext gets a trash_folder for the per-run private home, and that scenario will probably live in its own file where it can use it. I adjust the header comment so it no longer claims this file covers deleting.

There are some edge cases. WM_SETTEXT carries a pointer across processes; the system marshals it for the timeout variant just as it does for SendMessageW, so the save dialog step keeps working. GetDlgItem can return null for 3752, and a bounded send to a null window should just fail rather than wait. The end-session messages are answered synchronously by design, so a short bound is fine there too. Closing handles to a child process and to files needs kernel and file traits for the unique handle wrapper, which I add beside the existing ones for the helper's use.

The tests to pin down are the ones already here, and their behaviour shouldn't change. Titles, pixels and written files are still what each scenario checks. The new part is that a command which does not return within the bound shows up as a named failure of the running scenario, instead of a hung runner.